The command-line batch run and the window's whole-folder run each carry their own check that the output folder can be created and written before any photo is computed. Both should use one shared check, so the two always agree on when a folder is unusable and what message explains why.

Today runBatchCommand calls createFolders and then folderWritable, and prints a message with the path and the errno reason when either fails. The batch driver does the same work in a private unusableOutputFolder that takes the whole MainWindowState. The two already differ slightly: the driver first checks folderExists before calling createFolders, while the command line relies on createFolders succeeding for a folder that already exists. I'll move one version next to proposedOutputFolder and droppedOutputFolder, since it is also about the output folder. It takes just the folder string and returns an optional message. That way the command line can print the message and the driver can pass it to inform. I'll follow the command line's form and drop the folderExists check. That is probably fine, because the command line already depends on createFolders accepting an existing folder, but it still needs a look.

The shared code needs <cerrno>, app/messages.h and pipeline/save_jpeg.h, which is probably where folderWritable is declared. The driver then no longer needs those two includes. errno must be read straight after the call that failed. Tests should cover three cases: a missing nested folder is created and the check returns nothing; a path that is an existing file gives the cannot-create message; and a folder that cannot be written gives the not-writable message with the path and the reason.